Several test files hard-code the numeric IDs of the results table grid, the result quantity combo and the t-z curves tab control. If a dialog resource is renumbered, those tests quietly aim at the wrong control. They should take these IDs from the shared ID headers that the production code uses.

In this file, kResultsGrid is the literal 1370, kQuantityCombo is 1170 and kTzTab is 1451. kTzTablePage already comes from kTzCurvesGridPage in the shared headers, so the file mixes named and magic values. The results header already has kResultQuantityCombo (1170). It has no name for the results grid or the t-z tab control, so I'll add kResultsTableGrid = 1370 next to the results page IDs and kTzCurvesTabs = 1451 next to kTzNodeGrid. The values stay the same, so nothing changes at runtime. I keep the short local aliases rather than renaming every use in the tests, which keeps the edit small.

The same literals appear in many other test files. I'll point those at the new names as well, and add the results/results_ids.h include wherever it isn't already pulled in. kTzTableGrid (1195), kQwGrid (1371) and the min/max fields still have no shared names, so they stay literal for now. If the build succeeds and the existing tests still pass, the change is correct.